Each benchmark program carries its own private copy of the helper that formats every run's value into a note such as "runs 1.2 1.4 1.3 ms". Three copies are hard-wired to milliseconds with one decimal. The history-read benchmark has a fourth, more general copy that takes a unit and a precision. The copies can drift apart, and any change to the note format has to be made four times. One shared formatter is wanted so that every benchmark's notes stay consistent and can be changed in a single place.

In this file, the anonymous namespace defines a local Spread that takes the values, a unit string and a decimal count. It formats each value with QString::number in fixed notation and returns "runs <values> <unit>" as a std::string. It is used in four places: the unpaced history-read max row with seconds at 3 decimals, the paced median rows for both the seconds and the floors, and the longest-stall row in milliseconds at 1 decimal. The other benchmarks each have a narrower copy that always prints milliseconds at one decimal.

I'll move the general version into the shared bench header next to Median, Max and CountOver. Its unit defaults to "ms" and decimals to 1, so the other benchmarks can call bench::Spread(values) with no arguments and still print what they did before. That header needs QStringList included. I'm lifting this file's signature instead of the ms-only one because it already covers every caller. Here I delete the local definition and qualify each call as bench::Spread, keeping the explicit arguments.

The floors note calls substr(5) on the result to drop the leading "runs " prefix. That only works if the shared output still starts with exactly those five characters. It does, because the format string is unchanged, but anyone changing the prefix later has to know about it. An empty vector yields "runs  ms" with a double space, the same as now. A check worth pinning down is that bench::Spread({1.25, 2}, "s", 3) gives "runs 1.250 2.000 s", and that the defaults give "runs 1.2 2.0 ms" for {1.2, 2}. That confirms the other benchmarks' notes are unchanged.